In the analysis window, the charts on top of the vertical split get too little height. The lower part, which holds the limits table and the design box, keeps a large share even when it has spare room. When the window is resized, the charts should get most of the extra space. The table should still show a few rows and scroll. Neither pane should be collapsible to nothing.

Today the constructor builds a vertical QSplitter with the tabs of charts on top and the side widget below, and sets the initial sizes to 540 and 360. The table comes from CompactTable, whose comment aims for rows that all fit without scrolling. There are no stretch factors, so the splitter spreads extra height by its defaults. The table and design box also hold a lot of height that the sheets need more. Nothing stops the user from dragging either pane closed.

I plan to give the tabs a stretch factor of 3 and the side a factor of 1. That way resizing favours the charts. I also want to turn off collapsing and move the starting split to 640 and 260. The table then needs a floor, so I'll set its minimum height to four text lines from fontMetrics plus a small margin. It scrolls past that. I'd rather do this than fix the side pane to a set height, because the design form's needs depend on fonts. A test could check that the splitter's children can't collapse and that the table's minimum height follows the font height.